The channel groupings, meaning which index range belongs to which subsystem and what it is called, are written out separately in the beacon CSV column naming, the window layout and the text report. These copies can drift apart. The CSV's duplicate-name prefixes should come from the same shared description of subsystems that the window and the report use, so that there is a single place to edit.

Right now BeaconCsvColumns keeps its own kSubsystems table of fourteen ranges and names. SubsystemOf walks that table linearly to find the name to prefix onto a column whose lowercased name occurs more than once. Both CDH ranges, kCdhData and kCdhStatus, map to "CDH". The last error-log range is not in the table, so a channel outside every range gets an empty prefix. The window has its own captions and the report has its own titles, so there are three lists to keep in step. The shared kChannelGroups now holds each group's range, its report title and its section order, and GroupOf(int) returns the group that holds an index. It falls back to the error-log group, and a static_assert checks that the groups cover every index once and in order.

I will delete the local table and helper and append GroupOf(i).csv_prefix instead. The prefix values have to match the old names exactly, both CDH groups and the error-log group included, or existing CSV headers will change. That needs a look in the group definitions. I'm not deriving the prefix from the window caption because the battery box says "Battery" while the CSV wants "Battery A"/"Battery B", so a separate field is correct. A test should pin the full column list for a catalogue with repeated names like the side-panel channels and check that it is unchanged.